The editor needs to compare the channels in a frequency file with what Save would write for the current table. Today the line text and the bank order exist only inside the save routine. Other code should be able to get the exact lines and apply the read-side bank exchange without writing a file or copying that logic.

Right now SaveFreq walks WriteOrder(store) and calls WriteBank for each bank. WriteBank builds each "L1:" style line and hands it straight to the TextFileWriter, so there is no way to get the 27 lines without writing a file. ExchangeLowBanksIfFew also sits in the anonymous namespace, so code outside this file cannot call it. I want the line building pulled apart from the writing. A new FrequencyListLines will return a std::array of kLastChannelRow strings in file order. AddBank will fill that array through a running index, and SaveFreq will loop over the result and write each line. The save output should not change. I'm choosing this over a second copy of the bank-order logic in the comparison code because a copy could drift from Save.

I also move ExchangeLowBanksIfFew out of the anonymous namespace and declare it in the header. That means including channel_table.h for kLastChannelRow and <array> in the header. The source needs <utility> for std::move. The caller in the new receiver code packs a copy of the table before asking for lines, because the store passed in may not be packed. Tests should save tables in each bank order: an empty table, one with gaps and invalid text, 19 rows, and 27 rows with more than four decimals. Each test then checks that reading the saved file back gives exactly the channels computed from the lines. They should also check that the caller's table is left untouched.